A download whose server answered once but whose connections then keep failing sits for the full stall limit (two minutes) before the queue gives it up. It should be treated like a server that never answered: given up after a short wait and reported as unreachable, not as a generic failure. Users should not wait minutes for a dead host.

Right now `ProgressWatch::check` applies the short `firstAnswer` limit (30 seconds) only while `reached` is false. Once the server has answered, only the `stall` limit (120 seconds) applies. When it fires, a rise in retries since the last progress turns the verdict into Unreachable, but only after those two minutes. `DownloadQueue::settle` has a similar blind spot. It labels a `TransferFailed` as Unreachable only when `report.reached` is false, so a server that answered and then became unreachable gets the "Other" text. The underlying cause is that "failing" is defined in two places, and the short limit and `settle` both use `reached` alone.

I want a single notion of failing: not reached, or retried since the last progress. I'll expose it on the watch as `retriedSinceProgress` so that `settle` uses the same rule. Because the limit now covers both cases, I'll rename `firstAnswer` to `unreachable` and set it to 20 seconds. Callers that set `firstAnswer` probably need updating, so I still need to check them. Tests should pin down four things. A reached run whose retries have climbed gives Unreachable at the unreachable limit. A reached run with open, silent connections stays Fine until `stall` and then gives Stalled. Equal retries count as not failing. `settle` classifies the reached-then-retrying case as Unreachable.